After the terminal has been released or restored, anything that still asks for a key keeps drawing and waiting for input that can never arrive, so shutdown can hang. Keys already queued should still be delivered, then Escape returned so open prompts close, with polling reporting nothing waiting.

Today read_key loops, drawing when dirty_ and calling read_input(true) until pending_ holds something. key_waiting also draws and calls read_input(false). Neither checks released_ or restored_, so once curses is no longer driving the terminal, a late caller such as a dialog still asking for input can block forever or touch a screen that is gone. I want read_key to hand out anything left in pending_ first, so no typed key is lost, and otherwise return key::kEscape, which every prompt already treats as "close". key_waiting returns false after checking pending_, so pollers do not spin on reads either. To avoid duplicating the pop-front logic in both branches, I am moving it into a private next_pending, which needs a declaration in the header.

I am also defining NCURSES_NOMACROS before including curses.h. Otherwise curses macros such as refresh rewrite same-named class members. A test should pin down that after release, queued keys come out in order, then Escape repeats, and key_waiting stays false without blocking.